The log view calls the window system on every model notification: each append, scroll or caret move invalidates part of the window right away. Under heavy traffic the model changes hundreds of times a second. Under wine each of these calls is a round trip to the server, so the invalidations cost more than the appends and slow the receive loop. Repeated notifications between two paints should reach the window system only when they widen the area to redraw.

Right now LogRowsChanged gets the client rect and calls InvalidateRect from the changed row down, clamped by std::min to 100000 rows times RowHeight. LogScrolled and LogCaretMoved invalidate the whole client area. Each notification makes at least one call into the window system, and often two. The scroll bar already gets this treatment: ScrollBarStale only marks it, and the work waits for WM_PAINT. Invalidation needs the same kind of coalescing. I'm adding one Invalidate(firstRow) helper. It converts the text row to a visible row relative to Log.TopRow(), and anything above the top becomes 0. It skips the call when a repaint is already pending and the new start is at or below the dirty start already recorded. Scrolls and caret moves pass 0, so they invalidate the full area unless a full invalidation is already pending.

One case needs care. DirtyFromRow is relative to the top row at the moment of the call. If the view scrolls before the paint, the stored value goes stale, but LogScrolled passes 0, and 0 overrides any partial invalidation that is still pending. RepaintPending has to be cleared in WM_PAINT before BeginPaint. That way a notification arriving during painting invalidates again instead of getting lost. The header needs the helper declared and the two new members added. A test should check that many appends between paints produce a single InvalidateRect, that a lower firstRow widens the rect, and that a scroll always invalidates fully.